The reference check for fiscal codes, read as of 15/06/2026, decides the century of a two-digit year from the year alone. Every year 26 becomes 2026, so a code with a birth day later in 2026, such as 16/06/26, is treated as a future birth. A person is born before today, so any day of 26 after 15/06 should be read as 1926. The reference has to agree with the real check, which now does this.

Riferimento builds the expected result for a code as read on 15/06/2026. Right now it picks the century with dueCifre <= 26: 2000 and up for those years, 1900 and up for the rest. It computes the leap year from that before it even reads the day. So 16/06/26 through 31/12/26 all fall in 2026, which is after "today". The real check in ControllaCodice now moves a day of the current year that is still to come back a century. The tests add RSSMRA26H16H501S, which expects 16/06/1926, and the reference has to produce the same thing.

The cut belongs at the day, not the year. Years below 26 stay 2000s. For 26, I compare (mese + 1) * 100 + giorno with 615; mese is zero-based here, hence the + 1. A day up to and including 615 gives 2026, anything later gives 1926. Moving the check to just `<= 25` would be wrong, because it would send 15/06/26 to 1926 when that day is valid in 2026. The giorno value comes from cifreGiorno, with 40 taken off for women, so the year decision has to come after that is worked out. Bisestile then follows from the settled year, and it matters for February limits. 29/02/26 is invalid either way, but the ordering should still be right. I also update the header comment so it says the range runs from 16/06/1926 to 15/06/2026.

Tests should pin both sides of the boundary: 26H15 gives 15/06/2026 and 26H16 gives 16/06/1926. A female day such as 26H56 should follow the same rule, 56 − 40 giving 16/06/1926.